Today the program editor's ladder view does not react to mouse or keyboard input. Typing a character does not start an instruction. The operand, comment and statement-text edits and the instruction list exist but nothing opens them. Double-clicking does not reach the input dialog, and a line entered there cannot be placed in the active editor.

Users should be able to enter a whole rung from the keyboard. A typed letter or operator should open an instruction edit below the cell cursor. Enter should insert the element, and Esc should change nothing. The same input should be refused in the STL view and while the PLC is online.

Right now CProgramEditorMainView paints, scrolls and runs frame commands, and it has PressEditorKey for the LAD editing keys. It already owns the in-place editors: instructionList_, commentEdit_ and stlTextEdit_ among them. Nothing in the view opens them or receives their results, though. The widget overrides no mouse or key events. InsertTypedElement returns void, so a caller has no way to know whether a typed line changed the block. That is the missing piece for the instruction input dialog, which needs to report back whether its line was placed.

The work goes into the view itself. I override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent. These feed a PressKey(key, modifiers) entry point, and TypeCharacter for printable characters. The policy for which characters open the instruction edit, and for keeping an editor inside the client area, goes into a separate ProgramEditorInput header. That keeps those small rules testable without a window. The view only asks a BlockEditor whether an edit may start, and each Open* method opens its editor only in that case. Engine(pou) builds that BlockEditor from the current project and the view's live values, so all entry points use the same configuration. I also considered routing everything through frame actions, as the existing commands do. I decided against it because the editors' geometry and focus belong to the view.

ConnectEditors is called from the constructor and wires each editor's result into OnEditorResult. EndTextEdit is a shared path for the comment and statement-text edits, distinguished by a bool. ShowInstructionList records the choices it offers in listChoices_, in display order, so that the selected row maps back to an InstructionChoice. ListChoices() exposes that vector for tests. FitsOneCell and ScrollIntoViewAfterMove cover the remaining cases: an edit at the cell cursor, and a cursor that moves off screen. InsertTypedElement now returns whether the block changed. The frame forwards it through its own InsertTypedElement, and the program-editor window installs a line taker for the input dialog. The line taker refuses lines while online and otherwise calls the frame's InsertTypedElement under RunGuarded.

The edge cases follow the existing checks in InsertTypedElement: no block, a PLC online, or a view form other than FormLad must all do nothing. Typing must also stay quiet in those cases. H and V must still draw lines rather than open an edit. Digits, spaces, punctuation and modified keys such as Ctrl+L must not open one either. Letters and the operators = < > + - * / do open it. An editor larger than the client area should be pinned to the top-left corner rather than pushed off screen. Open edits probably need ending before the link state changes, so that a stale edit cannot commit after the PLC goes online.

The tests should pin down the following. The character set that opens the edit. The clamping of editor rectangles. Typing "L" opens an edit containing "L" with the caret at position 1, placed at the cell cursor's bottom-left and two cells wide. Enter inserts the element and Esc leaves the block unchanged. Nothing opens in the STL view or when online. Finally, a whole rung typed from the keyboard converts to the expected STL lines.